We want to be sure a physic material's bounce combine mode really affects collisions. If a ball's material has bounciness 1 and its combine mode is set to take the maximum, the ball should bounce nearly back to the height it was dropped from, even when the ground uses an ordinary material. We have no check that pins this down, so a mistake in how the combine mode is read or applied could go unnoticed. Bouncy gameplay objects depend on this working.

The manager tests already drop and push bodies, as the explosion case shows, but nothing checks restitution through a material's combine setting. I'll set up a fresh PhysicMaterial: call Reset, set bounciness to 1.0 and bounceCombine to 3, which I take to be the maximum mode, then AwakeFromLoad it so the values take effect. Its partner is a wide, flat BoxCollider ground without a body, which probably keeps the default material. Under the maximum mode the pair should combine to full bounciness. Under averaging it would probably come out near one half, so a high rebound shows the maximum mode is in use.

The sphere's bottom starts 1 m above the ground. I'll run 100 steps of 0.02 s, which gives two simulated seconds. A 1 m fall takes about 0.45 s, so there is time for one bounce and the climb after it. I won't try to catch the moment of contact. Instead I'll mark the bounce as the first step where the vertical velocity turns positive, and from then on record the highest bottom height. The threshold is 0.8 m, not 1 m, because discrete stepping and the solver lose some energy. The test also asserts that the ball left the falling state, so a ball that never bounces fails clearly and doesn't just report a low height.

The test needs std::max, so I'll include algorithm. It destroys the material at the end so nothing leaks into later tests. The stored version-1 collider and body classes being registered elsewhere serve other tests and don't affect this one.